A page report printed after a search should say which folder and criteria were searched. It should also say whether the search ran to its end or was cancelled by the user. Today the main window remembers nothing about the last search. A report can't tell a partial count from a complete one, or name what was searched.

Right now RunSearch just hands m_startFolder to m_searchRun->RunSearch. Once the run is over, the window no longer knows the folder, the criteria or the start time. The report has to describe the search as it started, not the controls as they are later, because the user may edit criteria after the search. So I snapshot a SearchRecord at the start: ran, running=false, not cancelled, the folder, CriteriaValues::of(*this) and the current time. RunSearch also fires when the user clicks during a run to cancel it. I guard on !isSearching() so that cancel click doesn't overwrite the record.

To capture how the run ended, I connect SearchRun::runFinished in createSearchRun and set only the cancelled flag from its argument. The running field probably needs filling in by lastSearch() in frmmain_report.cpp, from isSearching(), and that still needs a look. A test runs a search, once to the end and once with a cancel during the run. It then checks that "Search Terminated by User" appears only in the cancelled report, along with the start folder and the page and file totals.